Saving the language file fails without saying why, and it does not go through the writer the settings files use. The check for broken lines also misjudges lines the settings class reads differently. The language file should be written whole or not at all, with any failure explained. Broken lines should be found exactly as the settings class would misread them, and each report should show the line's text.

Right now saveLanguage opens a QSettings with atomic sync and checks only isWritable() and status(). When that fails, the warning gives the path but no reason. wellFormedLine accepts a line that is blank, starts with ';' or '#', is a bracketed header, or contains '=' anywhere but at the start. That does not match the settings class. It ends a line at a ';' outside quotes, it does not treat '#' as a comment, and it reads a key from before the first unquoted '='. A key whose unescaped name starts or ends with '/', or contains "//", can be read but never found or written back under that name. So I will cut each line the way the class does, unescape names, and treat unfindable names as malformed.

I will send saveLanguage through Settings_WriteWhole instead of patching its own QSettings path. That way the language file gets the same whole-or-nothing write and an error string, and the warning can add the reason in brackets. The header comments need updating to match. The left-out lines are named once the write succeeds, the scratch read-back copy lives in the file's folder, and reports carry the line's text. The tests should check the warning text and add a language case to the full-disk test. The full-disk test's old contents must become key lines, so the writer keeps them rather than dropping them as malformed.